Configuration is held as process-wide state. Every part of the relay reads the same single loaded file, so one process cannot host two relays with different settings, and tests cannot load separate configurations side by side without affecting each other. Startup also only reads the file named by the VELTRANE_CONFIG environment variable, so a caller cannot give the file directly. Configuration should belong to each relay instance. The file should be selectable by the caller, with the environment variable as the fallback. Values handed out must stay valid for as long as that configuration exists, even after another file is loaded.

Today the module keeps a static vector of owned `ConfigList`s, returned by `AllLists()`, plus a `current` pointer. `LoadConfigFile` opens the file and runs each `fgets` line through `ParseLine`, which skips lines starting with `#` and strips trailing characters with codes up to 13. It pushes the parsed entries into a fresh list, points `current` at that list and appends it to `AllLists()`. Old lists are never freed, so any `const char*` from `GetConfigString` stays valid for the life of the process. Lookups scan `current` with `strcasecmp`, and the first match wins. `config_init(void*)` reads `VELTRANE_CONFIG` and rejects a missing, empty or over-259-character name through `StartupFailure`. It then loads the file and runs `CheckConfigValues`.

The problem is that the state is global. Every reader shares one configuration, including the spool directory code (base path, `MaxKeepFileCount`) and the seen database (`SeenDataCount`, `SeenTableSize`, history paths). Nothing can be scoped to a single relay or a single test.

I'll turn this into an object that owns its lists. It keeps the "every loaded list stays alive" rule, with the last list as the current one, so the promise about handed-out texts holds for the life of the object. Replacing the list on reload looks simpler, but it would free memory behind pointers callers may still hold. Keeping the globals and adding a reset would not give independent instances at all. I'll forward-declare the entry type as a private nested struct so the header doesn't expose its layout. That has two consequences. First, the constructor and destructor must be defined out of line, where the entry type is complete, because of the `unique_ptr` to a vector of it. Second, `ParseLine`, which sits in the anonymous namespace and cannot name the private type, becomes a template over the entry type. Copying is deleted so two objects never share lists.

On edge cases: `config_init` now takes the object and an optional path. A null or empty path falls back to the environment variable, and the same empty and length checks apply to whichever name is used. `LoadConfigFile` still returns false before touching the lists when `fopen` fails. `GetConfigString` on an object that has never loaded anything returns nullptr. `CheckConfigValues` and `GetConfigInt` become const members going through the instance lookup. The header comments need rewording. The spool directory and seen database move to taking a configuration, or a relay base that holds one. Every `config_init` caller must supply an object, and that still needs checking across the project.

Tests should pin down several behaviours. Two objects loaded from different files return independent values. A pointer obtained before a second load still reads the old text, while new lookups see the new file. A failed load keeps the previous values. A fresh object returns nullptr. `config_init` with an explicit path ignores `VELTRANE_CONFIG`, and with an empty path uses it.